When the settings store's SQLite connection refuses to close because a statement is still prepared, nothing says which statement holds it. The file then stays locked until the program ends, silently. We want the failed close to report the SQL of each statement keeping the connection open, so the leak can be found.

Today SQLiteDB::Close returns false and keeps the connection when sqlite3_close refuses, which happens when statements are still live. SettingsDatabase calls m_db.Close directly in OpenFileLocked and CloseIfOpen, and ignores why it failed. So a leaked statement leaves the settings file locked until the program ends, with no clue where the leak is. I mean to give SQLiteDB a way to list the SQL of every statement still prepared, by walking sqlite3_next_stmt and reading sqlite3_sql. A null SQL text becomes an empty string, and a closed connection gives an empty list. The store then closes through one CloseLocked helper that traces the file and each live statement whenever the close fails. The device dialog test probably wants that trace sent to stderr.

Bare SQLite pointers are kept out of the wrapper's public interface, and strings are what the trace needs anyway. The access-layer test should pin the whole cycle down. While a statement is alive, Close fails, the connection stays open, and the list holds exactly "SELECT a FROM t". Once the statement goes out of scope, the list is empty, Close succeeds, and IsOpen is false.